Applying a part-replace filter to a large page does far more work than it needs to. The tags are located once to decide whether the filter matches and again to do the replacement. The body is then copied into the expanded template, and the whole template is spliced into a fresh copy of the page. On big bodies, especially with templates that repeat the body placeholder, this costs time and memory. I want the filter applied with tags located once and the body copied only into the final page. Output must stay exactly what it is today, including every case where the page is returned untouched.

Today `replace` calls `replace_located`, which runs `locate_tags` itself. `matched` probably locates the tags on its own as well, so a match followed by a replace parses the page twice. Inside `replace_located`, the html and head placeholders are filled with `boost::replace_all`, and then so is the body placeholder. That builds a template holding one full copy of the body per placeholder. `result` then starts as a copy of the whole document, and `result.replace` splices the template over the chosen part. For a large body the page gets copied and moved several times before anything is returned.

I'll pass the located `tag_positions` into `replace_located` and add an `apply` override. It locates once and returns false if that throws, which is the "not matched" case. Otherwise it sets the output to the replacement, or to the unchanged document if replacement throws. The html and head placeholders stay as they are. Filling them first keeps their current order, so a head placeholder that arrives through inserted html content still gets expanded, and body placeholders that arrive through inserted html or head content are still found afterwards. Boost's `replace_all` does not rescan what it inserts, so a body placeholder inside the page's own body must not be expanded again. That is why the body is handled last.

Rather than expanding the body into `code`, I'll split `code` on `body_placeholder` into string views and build the result directly. It starts with the document up to `begin`, then each piece of `code`, with the body slice between consecutive pieces, then the tail after `begin + length`, all in one reserved buffer. I'll build the result directly rather than splicing the template into a copy of the page, because that copy is exactly the cost I'm removing. The edge cases need care. The old path threw from `substr` or `replace` on out-of-range offsets and fell back to the document. So when a body placeholder is present and `body_begin` is past the end, I return the document explicitly. I skip the tail when `part_length` gives `npos`, matching `replace`'s "to the end" meaning. An unknown `replace_part` now returns the document directly, as before, when the switch left the page unchanged.

The alternative path checks `begin` against the document size only through the clamping of `append`. That still needs a look against the old throwing behaviour, and a differential test should catch any difference. The test should compare against a reference that keeps the old expand-then-splice code and the lower-case copy tag search. It should use templates with zero, one and two body placeholders, combined with head and html. It should cover parts 0, 1, 2 and an invalid one. Its pages should mix case, have a missing head or missing end tags, put end tags before start tags, have a malformed start tag, and contain placeholder text inside the page itself.